The internet firmware wizard shows text that comes from the update server: file names in the grid and labels, and release descriptions in the memo. Today that text can be read as rich markup. A description holding HTML tags could render as a big coloured heading, or pull a picture from a path the server picked, instead of showing the characters it contains. Every server-supplied name and description should appear exactly as written, as plain text.

The wizard fills the Memo1 plain-text edit, the lbDownload and lbFileName labels, and the DBGridEh1 table from firmware.txt. A QLabel left at its default text format guesses whether its text is rich text, so a file name or count string with tags in it probably gets rendered as HTML. The memo probably gets its text through a call that treats the string as HTML rather than through setPlainText. I want each of these widgets to take server text literally. The fix is to set Qt::PlainText on the labels and to fill the memo with setPlainText. Escaping the strings myself is the other route, but then every path that sets the text has to remember to do it. Setting the format once on the widget covers them all.

The test should serve a description that mixes a styled h1, a bare img with an unquoted src, an ampersand and a bold tag. It then checks that toPlainText returns that exact string, and that the document's HTML holds the escaped "&lt;h1", which shows the tag was stored as characters and not parsed. It also pins both labels' textFormat to Qt::PlainText and checks the grid cell reads "fw105.dx", because a model item's data is already shown as text. I need QTextDocument included for the document() call.